The end-to-end journey test drives the real app through several launches, but it never touches the settings sheet. Today nothing checks that Ctrl+, opens settings in the running app, or that the sheet can be closed again with Escape or with its Done button. A regression in either path, such as a sheet that stays up or a window that still thinks settings are open, would go unnoticed. The journey should open settings by the keyboard shortcut and close them both ways, confirming each time that the sheet is gone and the app no longer holds settings as open.

The journey is a list of named steps grouped by launch. Each step takes a Session and returns whether it passed, reporting a reason through s.fail or s.waitFor. The first launch opens Groceries, adds items, edits one and then quits with Ctrl+Q. quitWithTheShortcut already shows the pattern for keyboard steps. It activates the window and waits for it to be active, because keys go to the active window. Settings has no step at all, so I want to add two steps to the first launch, placed before the quit.

Both steps start the same way, so I'll write a shared helper that opens settings with Ctrl+, and returns the sheet. It activates the window and fails clearly if the window never becomes active. It then sends Ctrl+Comma to the window and waits until SheetDialog::shown() gives a SettingsSheet that is visible. Looking the sheet up through SheetDialog::shown() is better than searching the widget tree. The sheet is modal and probably a separate top-level window, and the shown() accessor is presumably how the app tracks the one sheet it presents. If the sheet never shows, the helper returns null, and waitFor has already recorded the reason.

Closing needs two checks. It is not enough that the widget is hidden. The app's model, SettingsPresentation::shared(), must also stop reporting isOpen(). Otherwise the UI and the model can disagree, and the next Ctrl+, would do nothing. The sheet may also be deleted once it closes. So I hold it in a QPointer and treat a null pointer the same as a hidden sheet. A raw pointer would dangle inside the wait lambda.

For Escape I send the key to the sheet itself, not the main window, since the sheet is the active modal window once it shows. For Done I don't want to depend on an object name that may not exist. I reach the button through sheet->rootPage()->header() and find the TextButton child of that SettingsHeaderBar, on the assumption that Done is the only text button there. If none is found, the step fails and says there is no Done button, which beats crashing. I click it with the left mouse button, which is the real user path.

Running Escape first and Done second has a side benefit. It checks that settings can be opened again after a close, which catches a presentation state that sticks after the first close. Quit comes last, and by then both closes have been checked, so Ctrl+Q runs against the main window with no sheet left open. The includes grow to cover SettingsPresentation, SettingsHeaderBar, SheetDialog, TextButton, SettingsRootPage, SettingsSheet and QPointer. I still need to confirm that SettingsSheet exposes rootPage() and that the root page exposes header(). If they don't, those accessors have to be added.

Together the two steps pin down four things: Ctrl+, shows a visible SettingsSheet, Escape closes it, Done closes it, and after each close the shared presentation is no longer open. Each failure names what went wrong, such as the sheet never showing, a close that never finished, or a missing Done button, so a broken run points straight at the cause.